Two start-up problems need fixing. First, when the temp folder entry in the shared temp folder is a link, not a folder, another user's, or open to other users, the program ends with a fatal message, so another user who creates that name first can keep this user from starting at all. Second, the lock files that keep the program to one copy live where the session's variables point. A start from a terminal after "su -", over ssh, or from cron can look in a different place and run a second copy. Wanted: a refused temp entry should no longer stop the program, and the single-copy rule should hold however a start is made.

Today `MakeTempFolder` takes the path as const. It makes one level, does not report a failure to make it, and returns fatal text when the entry is not this user's alone. `SetProgramFolders` puts the locks in $XDG_RUNTIME_DIR when that is set and a folder of this user alone. Otherwise it uses "VemlyLocks-<uid>" beside the temp folder. `MakeLock` then runs mkdir and `TempFolderRefusal` on that folder. Both choices depend on the shared temp folder or on session variables, and those are the two causes.

For the temp folder I keep the check but no longer give up when it fails. `MakeTempFolder` takes the path by non-const reference. When the usual entry is refused, it makes a fresh folder beside it with mkdtemp, named "VemlyTEMP-<uid>-XXXXXX" and for the user alone. It points `path` at that folder for this run and leaves the refused entry untouched. Fatal text remains only for the case where even that folder cannot be made. That has follow-on work. `ClearTempFolder` must accept the suffixed name, which means exactly the own name plus "-" and six characters, and nothing looser. A new `RemoveOwnTempFolder` deletes such a folder at the end of the run but never the plain `TempFolderName()` folder. Callers of `MakeTempFolder` need to follow the signature change, and I still need to check where the end of the run should call the removal.

For the locks I considered $HOME, but a session may set it to anything. The shared temp folder has the problem above, and the users-data folder may be synced in from another machine. So the place becomes "/.local/state/vemly/locks" below `UserHomeFolder`, which reads the user database through getpwuid_r, with VEMLY_HOME_DIR as an override for tests. `LockFolderRefusal` walks down from home. Every level must be the user's own and not writable by group or others. Missing levels are made with S_IRWXU, and the last level goes through `TempFolderRefusal`. If no home is named, the locks are refused with a clear text. `MakeLock` then stops making the folder itself.

Tests should pin down three things. `LockPath` must equal pw_dir plus "/.local/state/vemly/locks/" under several mixes of XDG_RUNTIME_DIR, TMPDIR and HOME. A second start from a session with different variables must close silently while the first stays visible. A refused temp entry must lead to a working folder of the program's own, which is emptied and then removed at the end.